The JUnit report names each scenario file, its time, and any failure or skip, but it says nothing about the trace and capture files a scenario produced. Anyone reading the results in a CI dashboard then has to dig through the run directory to find the evidence for a file. The report should list each file's own traces with that file's testcase, for passed and failed files alike, in the attachment form that common JUnit consumers already pick up. Paths must be escaped like all other text.

Today FormatJUnitReport writes each testcase opening with classname, name and time, then branches three ways. A skipped result gets a nested skipped element and closes. A passed result self-closes with "/>". A failure gets a failure element whose message attribute and text are both the escaped failure string. Each branch writes its own closing and continues, so nothing can be appended after the outcome. The report has no path to the files a scenario left behind, so ScenarioResult probably needs a list of attachment paths filled in by the runner. That part still needs a look.

I would rather not add a fourth branch. I plan to build the testcase's inner body as a string: the skipped or failure element first, then a system-out block holding one "[[ATTACHMENT|path]]" line per path, each escaped with EscapeXml. If the body ends up empty, the testcase self-closes as it does now. Otherwise it opens, writes the body and closes. This keeps a plain passing file with no traces in exactly the form it has today, and it lets a passed file carry attachments, which the old passed branch could not. Putting system-out after failure keeps the element order readers expect.

The new field changes the aggregate, so every brace initializer of ScenarioResult in the existing test grows a trailing empty list, and other constructions elsewhere will need the same. The new test should pin down three things. A passed file with two paths gets a system-out with one attachment per line and no failure element. A failed file gets its failure and then its system-out. A path containing "&" comes out as "&amp;". Checking the whole fragment, including the indentation and newlines, guards the exact layout.